Failures in the core give a Python exception whose text is only a bare message, such as "Error serializing JSON". The user learns nothing about which file was involved, where in it things went wrong, or why. OS errors from file operations also lose their errno. We want exceptions to carry this context as a Python exception note and an errno. The message text must stay exactly as it is now, so code that matches on str() keeps working.

Right now tovra::Error holds a kind, an os_errno_ and a message. Error::file takes only a message, so a file failure can never record which OS error caused it. The binding passes the message as the exception's only argument, so an OSError reaches Python without errno. Putting path or offset details into the message would change str(), and callers probably compare those texts. So I am adding a separate note field, with note() and set_note(), and set_note returns Error& so a throw site can chain it. I am also giving Error::file an optional err that defaults to 0, which leaves existing callers unchanged. Notes are built only on failure paths, so the fast path pays only for counting the byte offset that a read note names.

The binding has to change with this. It should build the exception from the message alone and then set errno by itself as an attribute. It must not use OSError's multi-argument form, because that puts strerror and filename into str(). It should attach the note with add_note, or append to __notes__ on 3.10. If the note cannot be added, that must not replace the real error. Tests should check that str() equals the message exactly, that errno is set only for kOs and kFile with a nonzero err, and that the note appears in __notes__.